The container runtime source and the files around it are wrapped at a narrower line width than the project's current formatting style. Long signatures, calls and initializer lists break across three or four lines where one or two would fit. Tiny one-statement functions such as the stop wrapper and the tee argument builder take three lines each. This makes the code harder to scan and produces noisy reflow when anyone runs the formatter. I want these files reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

The code works; only its layout is out of step with the style the project now uses. Functions like `build_start_args`, `start_container`, `ensure_image_available` and `web_fetch_once` have parameter lists broken early, often one or two parameters per line. The `ContainerRuntime` constructor puts its initializer list on a separate line. `tee_arguments` and `ContainerRuntime::stop` each spread a single return statement over a body of three lines. Calls wrapped in `VT_CO_TRY` and `VT_CO_TRY_VOID` break after the first few arguments even when the rest would fit on the line.

The cause is probably formatter settings that the code no longer matches: a wider column limit, and permission to keep short function bodies on one line. Any file that someone touches and formats will reflow completely. That buries the real change under unrelated whitespace. The sensible fix is to bring everything into line at once, as a change that contains nothing but formatting.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift from the tool's choices, and the next format run would undo them. This also means the other files come along together. These are the header that declares `build_start_args`, `build_mounts_from_allowlist`, `rebase_path`, `build_search_helper_config` and the `ContainerRuntime` methods, the bot lifecycle file that calls `start` and `stop`, the `BotContainers` interface and its test fake. Formatting only one of them would leave declarations and definitions wrapped differently. It would also mean a second pass later. One side effect there is that `case Transition::None: break;` splits onto two lines, which suggests short case labels are not meant to stay on one line. I accept whatever the tool produces instead of fighting it.

The points to check are the ones where reflowing could change meaning. In `runtime_candidates`, the initializer list of engine paths gets rewrapped. The order of the candidates must stay exactly the same, because order decides which engine is tried first. The string containing "Podman Desktop.app" has spaces in it and must not be split or altered. Macro invocations like `VT_CO_TRY(auto info, co_await ...)` are sensitive only to their comma-separated arguments, so a new line break inside them is harmless. Still, I will look at how the formatter places the second argument. In `start_container_command` it may move the whole `co_await` expression onto its own line after `auto info,`. Comments such as the note in `read_file` that the path is passed as an argument, never spliced into the script text, need to stay next to the code they describe.

Nothing else should need to change. No identifiers, strings, default values or argument orders move. Header and source signatures still agree because both come from the same tool with the same settings. If a format check runs in continuous integration, it should pass afterwards. Any files the tool reflows that I have not looked at closely still deserve a quick review of the changes before I send them.

No new test is needed, because there is no new behaviour. The checks are that the project builds and the existing tests still pass. That includes those for `build_start_args`, `rebase_path`, `parse_http_response` and the fake containers. The formatter should also be idempotent: a second run over the result should change nothing. That confirms the files now match the configured style and stops future changes from carrying reflow noise.